The magnitudes we give for Saturn, Uranus and Neptune drift from the Almanac formulas they claim to follow, in three ways. Saturn is computed from the Earth's view of the rings alone. When the Earth and the sun lie on opposite sides of the ring plane, as in August–September 2009, we still credit open, bright rings. Neptune is held at its post-2000 brightness for every date, though it was a tenth of a magnitude fainter before 1980. Uranus and Neptune also get a phase term at small phase angles where the formulas say it should be zero. Historical and near-equinox magnitudes should match the published model.

Today `ComputePlace` computes one "tilt" value and hands it to `PlanetMagnitude`. For Saturn it is `SaturnRingTilt` of the geocentric longitude and latitude only. For Uranus it is the mean of the absolute sub-Earth and sub-solar latitudes. In `PlanetMagnitude`, Saturn uses the sine of that tilt's size and Uranus subtracts 8.4e-04 times it. Neptune is a fixed -7.00 plus a phase polynomial. Uranus and Neptune both apply their quadratic phase terms from zero phase angle upward.

The Saturn flaw is geometric. The rings brighten the planet only when the face the Earth sees is also the face the sun lights. Taking the absolute value of the Earth-side tilt throws away the sign that would reveal this. I will compute `SaturnRingTilt` a second time from the heliocentric `g.l` and `g.b` converted to degrees. If the two tilts share a sign, I take their geometric mean, the square root of the product. Otherwise the opening is zero, so Saturn is as faint as when the rings are edge-on.

I prefer the geometric mean to an arithmetic mean of sizes, the Uranus approach. It falls to zero on its own as either body reaches the plane, and it is what Mallama and Hilton describe for the rings. The Uranus code stays as it is apart from the rename.

Neptune needs the date. The brightness at unit distance is -6.89 up to 1980, then falls linearly at 0.0054 per year, clamped at -7.00, which it reaches near 2000. So `PlanetMagnitude` gets a Julian year parameter. `ComputePlace` computes that year as 2000 plus (dateValue − J2000DateValue − 0.5) / 365.25. The half-day is my reading of how dateValue relates to noon at J2000; I should check that against `J2000DateValue`'s definition. The phase terms are applied only beyond 3.1° for Uranus and 1.9° for Neptune, per the source. The cutoffs are strict: at exactly 3.1 or 1.9 the term is still zero.

The signature change touches more than this file. The declaration loses its default, is renamed from `ringTilt` to `subLatitude`, and gains `year`. Its header comment must describe what the latitude means for Saturn and Uranus and what the year does for Neptune. Every other caller must now pass both arguments, and the project needs a search for them.

Tests should pin down several points for Neptune at 1 AU: constant before 1980, -6.944 in 1990, -7.00 after 2000. Neptune's phase should be zero at 1.8° and added at 3.0°, and Uranus's zero at 3.0° and added at 4.0°. For Saturn, 25 August 2009 should come out equal to the edge-on value, and August 2010 should be measurably brighter than closed rings. The existing ring-opening test also needs the extra year argument.